The board's post list builds each row with the full post view, including the body. The list templates never show the body, so every list page does extra work and memory for it. List rows should carry only what the list templates display.

Today AddBoardListData pushes PostView(post, ctx) for every post in the list. PostView is the shape for the post page and the edit form, so each list row probably carries the body and whatever is derived from it, such as escaped or line-broken text. The list templates only need the ID, title, author links, list date, view, recommend and comment counts, a has-comments flag and the pinned flag. I declare a separate PostRowView in this header next to PostView and state in the AddBoardListData comment that "Posts" holds rows of it. I keep this apart from PostView rather than adding a mode flag to PostView, because the post page still needs the full view.

The list loop can also reserve its capacity and move the rows into the View. Each list template then needs a look to make sure it reads no key that a row no longer has. A test should render the list page and check that every field the list shows still appears.